The "any" entry at the top of the document page filters is written two ways. The "Rodzaj" choices show "<dowolny>", but the "Nośnik" choice shows "<Dowolny>" with a capital letter. The same option should read the same wherever it appears. Make every "any" entry read "<dowolny>", and bring the comments and tests that quote the capitalised form into line.

Right now two helpers build the first entry of these choices. AnyKindText returns "<dowolny>", and SetupLists appends it to documentKind_ and reportKind_. AnyVolumeText returns "<Dowolny>", and RefreshMediumChoices appends it to the medium choice. It is the same idea with two spellings. I could just lowercase AnyVolumeText, but two helpers that return the same string would split apart again sooner or later. So I'm replacing both with a single AnyChoiceText, with a comment saying it is the first entry of the "Rodzaj" and "Nośnik" choices. All three call sites use it. The medium choice still gets cleared, gets the entry, and is set to selection 0, as before.

Behaviour should not depend on the case. VolumeFromChoiceText returns -1 for any text that is not a base-10 integer, so "<dowolny>" still means "any volume". I'd still check whether anything else compares against the literal "<Dowolny>". Comments in the DocumentPages header, the VolumeFromChoiceText declaration and the main frame constructor quote the old text, so they need the new spelling. The tests need it too. The VolumeFromChoiceText test should map "<dowolny>" to -1. The main-window test should expect "<dowolny>" as the medium choice's selected string. The document and report filter tables in the list-page tests should select the medium by "<dowolny>", which pins down that every "any" entry now matches.